The crypto loader keeps its own private helper for looking up each libcrypto symbol with dlsym and casting it to the right function pointer type. Other code in the project probably needs to do the same thing for other shared libraries, and copying a small template into each file lets the copies drift apart. I want one shared, reusable way to resolve a named function from an opened library, and I want the crypto loader to use it. Its behaviour must not change: every needed symbol is still required, and a missing one is still reported as a trace message.

Right now the anonymous namespace holds a template, Resolve, that takes the library handle, a symbol name and a reference to a function pointer. It calls dlsym, reinterpret_casts the result into the pointer and returns whether the pointer is non-null. Open() calls dlopen on "libcrypto.so.3" with RTLD_NOW | RTLD_LOCAL. If that fails it traces "libcrypto could not be opened" and returns. Otherwise it chains seventeen Resolve calls with && into c.opened, and traces "libcrypto lacks a function the program uses" if any of them fails.

Nothing in that helper is specific to crypto, so it belongs in a shared platform header that any loader can include. I'll move it into platform/library_functions.h as ResolveFunction and delete the local copy, so the two cannot coexist or diverge. The name changes because a bare Resolve in a common header is too generic and could collide with other names. ResolveFunction says what it does. The call sites stay the same shape: same arguments, same && chain, same fields, and all seventeen symbol names unchanged. Since each call is longer now, I'll put each call on its own line, which also makes later additions easy to review.

The shared header has to keep the semantics exactly. That means deducing the target type from the reference, doing the reinterpret_cast from void*, and reporting success only when dlsym returns non-null. The && chain depends on short-circuiting, so a failure part way through leaves the remaining fields unassigned. That is acceptable only because c.opened is then false and callers presumably check it before using anything. Whether the header includes <dlfcn.h> itself or expects the includer to do so needs a look. This file still calls dlopen directly, so it has to keep its own include either way. Other loaders that hand-roll the same dlsym-and-cast pattern should probably switch to the shared function too, but I still need to find them.

There is one edge case worth knowing about. A symbol whose legitimate value is null would be reported as missing. That is the same as today, so the change neither introduces nor fixes it.

A test should pin down the shared function on its own. Opening a library known to export a symbol should give true and a callable pointer. An unknown name should give false and a null target. For the crypto path, an existing check that digests or HMAC still produce known outputs after Open() confirms the loader behaves as before. A build on the target platform confirms the header is self-sufficient when included here.